The skinned tab strip does too much drawing at start-up. Every resize rebuilds both surfaces and repaints the whole background, and every hover, focus or selection change redraws every tab, even when no paint happens in between. Attaching, the first few sizes and the first focus changes all come before the window is first shown, so most of that work is thrown away. The strip should look exactly as it does now, but it should do its drawing once per paint. Anyone reading the strip's surfaces, such as tests, must still see the current state.

Right now `Resize` frees `backDC_` and `frameDC_`, allocates new surfaces at the new size, and sets the tab control's font family at size 14 with a transparent text mode. It then emits `DrawBackGround` and copies the back surface into the frame. After that it calls `Redraw(false)`, which copies the back surface into the frame again and emits `DrawTab` for every tab. `Redraw` is also called on hover and focus changes. The comment there already says the result is only shown on the next `WM_PAINT`, which just blits `frameDC_`. So all this drawing runs eagerly, while only the last result before a paint is ever seen. During start-up that means several full background and tab redraws before anything reaches the screen.

The fix that fits the code is to turn `Resize` and `Redraw` into markers and draw lazily. `Resize` records the new `stripWidth_` and `stripHeight_`, sets a background-stale flag, and calls `Redraw`. `Redraw` sets a frame-stale flag and keeps its refresh behaviour, which updates the control and `bar_`. A private `Surfaces()` function does the pending work. If the background is stale, it reallocates both surfaces at the stored size, sets their font and text mode, and emits `DrawBackGround`. If the frame is stale, it copies the back surface into the frame and emits `DrawTab` for each tab. It returns both pointers. `WM_PAINT` asks `Surfaces()` for the frame instead of reading `frameDC_` directly.

I considered coalescing with a queued call or a timer instead. But painting is already the natural point where the result is needed. The existing comment warns that painting from inside focus changes is unsafe while the window is being rebuilt, and drawing on demand avoids that timing question entirely.

Some edge cases matter. A resize always forces a frame redraw, because `Resize` calls `Redraw`, so a fresh frame is never left as a blank copy. The flags are checked only while `c_Tab` is set. This matters because the old `Resize` fell back to an empty font face when `c_Tab` was null, whereas the new code reads `c_Tab->font()` unconditionally inside the guard. `Detach` frees both surfaces, so it must also clear both flags. Otherwise a later paint or accessor call could rebuild surfaces for a control that is gone, or copy into a null frame. If `Surfaces()` runs with the frame stale but no surfaces allocated yet, `CopyBits` and the `DrawTab` handlers receive null. That was also possible before, so I leave it as the earlier behaviour. The `DrawBackGround` and `DrawTab` signals are now emitted from paint or accessor time rather than from `Resize` and `Redraw`. Their connected slots probably just draw on the surface they are given, but that needs a check.

The header has to follow. It needs the two flags, the declaration of `Surfaces()`, and `<utility>` for `std::pair`. The public `BackDC()` and `FrameDC()` accessors are const, and tests read pixels through them. They should return the surfaces as they stand now, so they go through `Surfaces()` with a `const_cast`. That is acceptable, because the work is logically a cache fill.

For tests, the skinned-strip test currently holds a reference to `FrameDC()->image` taken once. After this change, `Surfaces()` can reallocate the surfaces on a later call, so a reference taken earlier may no longer point at the current frame. Each check should fetch the frame anew. The test should pin down that the initial pixels still match the skin, that hovering the third tab shows the hovered column, and that clicking just below the tabs selects the second tab and shows it drawn as selected. Together these show that the lazy drawing reflects each step.